The graphics window has no way to zoom with the mouse wheel. Today zooming works only by key or by a rubber band, and those steps do not keep the point under the cursor in place. A wheel turn should zoom in or out by the configured zoom factor, with the picture point under the mouse pointer staying where it is, so users can zoom into a spot without panning afterwards.

The window's view is an integer scale rectangle, m_scale. SetScale turns it into the scale factors m_kx and m_ky over the viewport and the world rectangle. The existing zoom steps that processKey drives probably scale about the centre, which is why the test uses an off-centre view: a centre-based zoom would move the point under the cursor. I will add zoomAbout(px, py, zoomIn), reached from the wheel handler. It takes m_settings.zoomFactor, or 1.02 when that is not positive, and uses its inverse when zooming in. The rectangle's width and height are multiplied by f. Its corner moves by the cursor's offset from the viewport's bottom-left, scaled back into scale-rectangle units through w/dx and h/dy and multiplied by (f − 1). The y offset is measured from y1 because pixel rows grow downward. Building on SetScale keeps all the derived state consistent and avoids writing the factors by hand.

The function returns false, leaving the view alone, for a degenerate viewport or world or a zero factor, and also when rounding collapses the new rectangle to zero width or height. Rounding to integers means the anchored point can drift a little. The test should cover both equal and unequal scaling, zooming in and out, and off-centre cursors. It should check that kx grows exactly when zooming in and that the point stays within 2 pixels of the cursor.